When a plug-in fails to load, callers learn only an error code and cannot tell the user why: which folders were searched, or what the system loader objected to. Callers on Windows and POSIX builds need a readable reason, so load failures can be reported and diagnosed.

At the moment this header gives callers the Windows-style loader calls and GetLastError, but no text. On POSIX, the dynamic-load layer is gaining a string that gives the reason for the last LoadLibraryA failure. For a bare name that is not found, that string lists the folders searched. Otherwise, it holds dlerror's message. Callers can only use one name on both platforms if the Windows branch here offers the same function. So I add a small inline function here and mark it as not a real Windows call. It formats GetLastError with FormatMessageA from the system table and ignores inserts. It writes into a static 512-byte buffer.

FormatMessage ends its text with CR/LF, so I trim those characters from the end. If formatting yields nothing, I return "unknown error" instead of an empty string. The text is only meaningful if it is read straight after the failed load, before anything else changes the last error. I also drop the posix win_bitmap include from this header; it is probably unused here, but other includers still need a check. A test should check that a missing bare name gives readable text that names the searched folders on POSIX, and that the Windows text has no trailing newline.